The save dialog for charts shows its file type names, "PNG pictures (*.png)" and "PDF documents (*.pdf)", in English only, even when the rest of the interface is translated. These names should be translatable, so a translated build shows them in the user's language.

Today PictureTypes is a constexpr std::array of FileType pairs. Each pair holds an extension and a plain English description, and the save dialog presents these descriptions unchanged. The table has to stay constexpr, so I can't call tr() here. I'll wrap each description in QT_TRANSLATE_NOOP under the "FileType" context. That way lupdate extracts them, the array still holds plain const char pointers, and the order of PNG first and PDF second stays the same. The header then needs QCoreApplication for the macro. I'll also note in the comment that the dialog does the translating.

The other half lives in the save dialog code. Wherever it turns a FileType's name into a filter string, it must look it up with QCoreApplication::translate("FileType", ...) using the same context, and that code still needs checking. Translators must keep the "(*.png)" pattern as it is, or filtering breaks. A test should load a translation and check that the filter shows the translated name. It should also check that the extension used to pick the format is unchanged.